When a single row of the user materials catalogue cannot be read (for example a text value or an empty cell where a number belongs), the whole user file is treated as unreadable: all of the user's own rows vanish from the merged catalogue and only one fault is reported. Readable rows should keep counting, and each bad row should be named so the user can find it. Until the bad rows are mended, nothing should write to the file.

Today `Read` throws `CatalogueError` as soon as the material table has a fault. `OpenMergedCatalogue` catches that, keeps only the shipped rows and puts the single error text in `userFault`. So one damaged row costs the user every row they own. I want `Read` to take an optional collector, `badRows`. When a caller passes it, a row that fails is left out and its fault is added there. Without it, `Read` keeps throwing as now. `ReadMaterialTable` then has to accept that collector too, which needs a look. `OpenMergedCatalogue` passes the collector and joins the faults into `userFault`, one per line, after it adds the good rows.

Reading leniently makes writing risky. A caller that saw only the good rows could save over a file whose other rows the user still means to fix. So I refuse writes while bad rows exist: a private `RefuseDamaged` lists every fault, with a count, in a `CatalogueError`. `OpenForWriting` calls it, which covers `Save` and `SaveAll`. `Remove` opens the file itself, so it needs its own call. If the file is missing there is nothing to refuse. If the file cannot be read at all, I let the write fail on its own, as it already does.

Separately, the fitted case builds its copy of the catalogue by replacing rows whose names match exactly. The catalogue elsewhere ignores letter case, so a fitted row named "acier" could sit beside a shipped "Acier". I'll move that merge into a shared `RowsWithOwn` that compares names through `FoldName`, so the study point case copy can use it as well.

A test should save three rows, then corrupt one with a non-numeric Lambda and another with a NULL Rho. It should check that the merged catalogue keeps the good row and its value, and that the fault names both bad rows. It should also check that `Save`, `SaveAll` and `Remove` all throw and that the file's bytes stay unchanged.